On a large database, start-up takes seconds, and during that time the main window neither paints nor responds. It looks frozen. The window should keep painting through the whole start-up while still ignoring the user's input. There should be no Cancel, since every start-up step has to run. Steps that end the start-up must still close the window.

Right now RunStartTimer builds a StartupSequence and calls runAll, which blocks the event loop until every step has finished. That covers opening and validating each table and creating databases on a fresh install. I'll drive the sequence one step at a time with runNextStep instead, and hold a LongWork scope for the whole loop, calling work.step() between steps so the window can paint. LongWork should keep filtering input. Step granularity alone is too coarse, though. OpenAndValidateDatabase opens many tables inside a single step, so it needs a progress callback that is called after each table. The database creation path needs one too. Both can get it from LongWork::currentProgress().

The catch is closing. A step that ends the start-up, for example because another copy is running or the database fails to open, calls state.CloseMainWindow. Once events are being pumped, a close that arrives mid-sequence would be taken as the user's and would wait. So while the steps run I swap CloseMainWindow for a lambda that only records the request. After the loop I restore the original and call it if it was asked for and it exists. The LongWork scope has to end before that call. A test should check that the deferred close still fires, and a paint-gap benchmark should measure the longest gap between paints during start-up.